Some board files cannot be read because of how a net's pins are listed. Other board utilities write net pin records whose index is not a number, such as "pin: Q1 DD4.6". The board editor opens these files and takes the pin reference anyway. Our reader stops instead, with fatal error 12537 "bad net pin: record", so the whole board is lost over one odd field. Such records should be read the way the editor reads them, keeping the pin reference. The user should see a warning that gives the line number and the offending index, so the oddity stays visible.

Today `read_net_pins` pulls each `pin:` record through `next_record` and parses it with `sscanf` and the format "%*u %127s". The `%*u` only matches an optionally signed decimal number. On "Q1 DD4.6" the conversion fails at once, `sscanf` returns 0, and the code calls `fatal_error(12537, ...)`. The index is thrown away in every case, and only the pin reference is kept. So the only thing the numeric index does is turn a foreign but usable record into a fatal one.

I will move the pin parsing into a small helper, `read_net_pin_ref`, that takes the values, the line number and the 128-byte buffer. It tries the strict numeric form first and returns quietly if that works. Only when that fails does it read two whitespace-separated tokens, the index as text and then the reference. Then it prints a warning to `console()` naming the line, quoting the index and giving the pin it read. I could just relax the format to skip any first token. That would accept the same files, but silently, and a file in the expected format would never show that it differs from one that is not. Keeping the numeric path first means well-formed files behave exactly as before, with no new output. Only the odd ones warn. The line number comes from `reader.line_number()` after `next_record` has read the record, which I expect is that record's own line. I should confirm it is not off by one.

For edge cases, a record with only one token still fails the two-token scan, so it keeps its current error code and message. Both tokens are capped at 127 characters to fit their 128-byte buffers. A long run of bad records gives one warning per line. That is noisy but honest, and it tells the user exactly where to look.

While in this reader, I will also switch the `net:`, `vtx:` and `seg:` scans from `scan_record` to `scan_board_record`. Each call passes the record's name and `nm_to_inch`, and the area corner reader does the same. The field counts and fatal codes stay as they are, and so does the scaling by `nm_to_inch` after each read. I still need to check `scan_board_record`'s definition to be sure that passing the name and factor does not change how values are read for files that parse today. Alongside this, areas on drawing layers are kept and marked rather than rejected, and footprint parsing stops at the next footprint's name line. These belong to the same goal of reading files the editor accepts.

Tests should pin down four things. A pin record with a non-numeric index yields the right `pin_ref` and a warning that names the line and the index. A normal numeric record gives the same reference and no warning. A record with a single token still fails with 12537 "bad net pin: record". Net, vertex and segment records that read before still read to the same values.